The test double for formation members mishandles re-entry when leaving a formation. If the formation's element removal calls back into the member, for example by asking it to leave again or to take a new target, the member still looks attached. It then logs a second "leave" and removes itself twice. The journal should record exactly one leave/left pair per departure, so tests can trust it when checking call order.

Right now `Member::leaveFormation` checks `formation`, logs "leave", calls `formation->removeElement(this)`, and only afterwards sets `formation` to null and logs "left". Any callback into this member from inside `removeElement` therefore still sees the old formation pointer. A nested `leaveFormation` would log a second "leave" and call `removeElement` again. A nested `setTarget` would still forward to the formation whenever the focus and journal-size conditions hold. Whether the real removal path re-enters like this still needs a look, but the double should not hide or amplify it either way. The fix is to detach before calling out. I use `std::exchange(formation, nullptr)` to take the pointer and clear the member in one step, then call `removeElement` on the local copy. This keeps the early-out for a member with no formation, and makes a re-entrant leave a silent no-op. It needs `<utility>`.

While in the class I also compress the empty constructor body and rename the `setTarget` parameter to `target`. Neither changes behaviour. A test should pin down that a single leave produces exactly one "leave" and one "left" entry in order, even when removal triggers callbacks. It should also check that a member with no formation logs nothing.